The file-name completer test in the file dialog tests is flaky on loaded machines. The popup sometimes takes longer than the wait allows to appear. When that check fails, the dialog stays open and the test hangs or breaks later ones. The test should tolerate slow folder reads and always close the dialog.

The modal handler waits for the dialog to become active and finds the fileNameEdit line edit and its completer. It then types "ANT" and waits up to 5000 ms for the completer popup to become visible. Only after that does it call d->reject(). QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return early from the lambda on failure, so a timeout or a missing completer leaves the dialog open. showModal then probably never returns, and the failure turns into a hang instead of a clean test failure. The popup delay comes from the folder being read on a separate thread, which can be slow under load.

I'll add a qScopeGuard at the top of the handler that rejects the dialog on every exit path. That covers the early returns from any QVERIFY. Putting a reject call before each check would be clumsier. I'll also raise the timeout to 30000 ms. QTRY returns as soon as the popup shows, so passing runs stay fast. The test still has to pin down that the popup appears and that popup was captured.